Some test suite names are shared by tests that do not belong together. In the real-stream tests, plain tests sit under the same suite name as the parameterized report tests. The name "Scanner" also groups tests from two separate files. Each group should have its own suite name, so that the runner accepts the suites and so that filters and reports can pick out and tell apart each set of tests.

In this file, `RealStreamReport` serves as the parameterized suite instantiated over the fixtures, and probably has its own fixture class for the `TEST_P` cases. The two plain tests `SmallDefaultRateEncodeIsRejectedByItsScore` and `HeaderSplitByAPackHeaderIsReportedButItsPackBytesAreNotPatched` are declared with `TEST(RealStreamReport, …)`, so they use the default test base. As far as I know, googletest rejects a suite whose tests use different fixture classes and reports it as a failure at runtime. These two tests check verdicts on single fixtures, `rejected_small.m2v` and `dvd_split_header.vob`, through `fixtureTrace`, so I move them to a new `RealStreamVerdicts` suite. I change only their suite names. Their bodies and the `SKIP_WITHOUT_FFMPEG` guards stay as they are.

The same clean-up applies to `Scanner`. It currently names both the in-process differential and allocation tests and the file-based scanner tests in another file. I split it into `ScannerInProcess`, which also becomes the `ReadSizes` instantiation prefix, and `ScannerOnFiles`. I still need to search for any CI filters or scripts that match the old suite names. The test to rely on is a full run that finishes without a fixture-mismatch error and lists each new suite separately.